When a case-only rename's probe finds that the listing shows no new spelling, the run takes the directory for one that stores nothing new. On volumes that list every name in lower case, such as smbnetfs, that reading is wrong. The run, and the preview, should tell those volumes apart from the ones whose listing hides the spelling.

Today shows_stored_spellings_with sets shown only from dir.folds_case and dir.stores_case after learn_case. When the probe saw no new spelling listed, shown is false, and the run treats the directory as one whose listing hides the stored spelling, like lowntfs-3g. A volume that keeps every name in lower case, like smbnetfs, lists the same thing, but there the listed spelling is what is stored. I plan to tell the two apart by identity. I take the entry's identity under the name as given and under the name with its last part's letters in the other case. If both reach the very same entry, the listing hides the stored spelling. If the other spelling reaches a different inode number, or reaches nothing, the listed spelling is the stored one. smbnetfs and exfat-fuse give each spelling its own number.

If the name as given answers to nothing, I set shown to true and leave reporting to the rename. A name with no letters has no other spelling and stays not shown. I need a shared helper, probably other_case_spelling in the path utilities. predict_stored_spellings in the preview has to apply the same test so the preview matches the run. Tests should cover lowntfs-3g still being taken as hiding spellings and an smbnetfs-like mount being taken as showing them.